On some desktop themes the program's text is hard to read. Selected rows, placeholder hints, labels and button text can have too little contrast against what is behind them. The whole application should start with colours that reach the 4.5:1 contrast of WCAG level AA, so every window is readable whatever theme the user has.

Right now ExecutaPrograma sets the desktop file name and the window icon, then goes straight on to cleaning stale temporary folders. It never touches the palette, so every window takes whatever QApplication::palette() the platform theme supplies. On some themes the pairs HighlightedText on Highlight, PlaceholderText on Base, and Text, WindowText and ButtonText on their backgrounds fall below 4.5:1. I want one place that fixes this for every window. Patching colours form by form would miss some, so I apply a corrected palette once at startup, right after the icon and before any window is built. The corrected palette is built from the current one, so I adjust the theme rather than replace it.

The adjusted palette also has to hold where the windows paint their own colours. That means placeholder and text on the green of a focused field, the header strip, and the index colours on white. A test should install the palette exactly as startup does and check that each of these pairs reaches 4.5:1. It should then put the previous palette back.